When several files are dropped in quick succession, or a drop arrives while a save is still showing a box, the saves can run into each other instead of one after another. While dropped content is being read, the drop window and the dragging program both stop responding. A virtual file larger than the free space on the target folder is written until the disk fills. Choosing Exit from the tray during a save closes the window mid-save. Drops should be saved strictly one at a time and the windows should stay responsive. Content that cannot fit should not be written, and Exit should wait for the last save to finish.

Today `WMDropFiles` saves synchronously inside the message handler. A `DropInProgress` guard holds a `BusyDrop` on `form_.dropsBusy` and calls `files.finish()` on the way out. `OleDrop` calls `take()` directly on the UI thread, then posts `saveTaken` with `runSoon`. Neither path knows about the other. When one save is sitting in a message box, its modal loop dispatches the next `WM_DROPFILES`, or the posted OLE save, and that save then runs nested inside the first. The `BusyDrop` count only keeps the window alive. It does not order anything.

I want one queue in `DropHandler`. An `inTurn` method pushes the save, and if no save is running it drains the queue in a loop. A nested call from inside a box just enqueues and returns, because `saving_` is already set. The loop catches exceptions so that one failing save cannot strand the rest. It remembers the first failure and rethrows it after the queue is empty and `saving_` is cleared. That keeps the existing behaviour of surfacing unexpected errors without leaving the handler in a stuck state.

Queuing means the save no longer runs while the `DroppedFiles` list is still open. So `WMDropFiles` must capture everything it needs up front: the aim, the first path and the read error. It then calls `files.finish()` at once. This replaces the old rule that the list is released before the drop stops counting, which is why `DropInProgress` goes away. The aim is still taken at drop time, so where the user let go stays where the file goes, even if the save waits behind others. Each queued save ends its own `BusyDrop` explicitly. The `shared_ptr` makes sure a thrown save still ends it when the lambda is destroyed.

For OLE, reading the bytes moves into `form_.platform().worker.runAside`, so the windows answer while bytes cross. The lambda captures by reference, so `runAside` probably has to finish before it returns; that needs a look. The `take` callback now receives a room figure from `roomAt`. That is the free space of the aim's folder, or `kUnlimitedRoom` when `freeSpace` cannot tell, and 0 when there is no folder. I still need to confirm that `wantedNext` and `completeness` treat 0 in the way the no-folder case needs. The posted part then goes through `inTurn` as well. `dragData` is still reset only after `saveTaken`, because a dragging program may delete its file once let go. On the platform side, sources that support async data objects get their drop back immediately, and the spool functions stop before writing anything of a file that will not fit.

Exit from the tray must not cut a save short. `BusyDrop` now holds the form rather than a bare counter. When the count reaches zero and `quitWhenDropsDone` is set, it posts the close through `runSoon`, so the close happens outside whatever save just finished. The tray's `E1Click` sets that flag instead of closing while `dropsBusy > 0`.

Tests should pin down several things. A drop that arrives during another save's box runs only after that save returns. A save that throws still lets later queued saves run, and the exception then propagates. `dropsBusy` returns to zero on both the normal and the throwing paths. Exit while busy defers the close until the last drop ends. The OLE take receives the folder's free space, or the unlimited value when free space is unknown. Dropped files are finished before the save runs.